The files that the merge build writes into the send folder, such as srdef.ovd, the attachment list and the skipped-address list, are now stored in code page 932. They should be written and read as plain UTF-8, so that Japanese names and subjects come through without lossy conversion.

Today the BuildFiles::append path and finish() pass each line through jcode::utf8ToCp932 before writing it. readXlsAddr and fileLines decode the bytes with jcode::cp932ToUtf8, and replaceAttachLine re-encodes every line it rewrites. So the send-folder files are CP932 on disk while everything in memory is UTF-8. Text outside CP932 probably cannot survive that round trip. I am switching the writers to emit the UTF-8 line plus "\r\n" as is. The readers will use jcode::sanitizeUtf8 instead of a code-page decode, so stray invalid bytes still turn into something usable rather than breaking parsing. CR LF endings and the tab-separated layout stay the same.

The tests have to follow. In this test the expected srdef.ovd content becomes the literal UTF-8 string, with escaped tabs and backslashes unchanged. The mail-edit tests compare attachment files directly too. Any other tests that expect CP932 bytes in send-folder files still need a look. The tests should pin down that the exact bytes on disk are UTF-8 and that a view source writes no srdef.ovd.